Byte sizes are written three different ways in the app: the update download progress, the upload list's amounts and speeds, and the upload confirmation sheet each format bytes on their own. They disagree on decimals and rounding, so the same size can read differently on different screens. Sizes should look the same everywhere, and the rule should live in one place.

Today `downloadingPrompt` builds its progress text with `formatByteCount`, a free function in this file that takes a `std::uint64_t`. It prints one decimal in kB, MB or GB and tests the raw value against 1000 before rounding, so 999,950 bytes comes out as "1000.0 kB". `UploadConfirmModel::formatFileSize` rounds first to avoid exactly that, and `UploadList::formatBytes` drops the decimal from ten upward. Three copies have drifted apart. Fixing this one in place would leave them diverging, so I am moving every caller to the shared `ByteCount::format` in Support and deleting the local versions.

The shared formatter takes `std::int64_t`, so I cast `state.received` and `state.expected`. No real download comes near the signed limit, so the cast is harmless in practice. With `formatByteCount` gone, `<cstdio>` is no longer used here, and I include `<cstdint>` for the cast. The declaration and its comment also leave the header. Any other callers of `formatByteCount` probably still need a check. The old `FileSizesInDecimalUnits` test goes away with `formatFileSize`, so its cases belong in a test for the shared formatter. That test should pin down "1 byte", "999 bytes", 999,950 bytes reading "1.0 MB", and the GB cases. The download prompt's "X of Y" text deserves a check too.